When a token value in a shape tree names no known token, or carries an id that matches no token, normalisation fails without any message. Users can't tell which value was at fault. The failure should report the offending name or id, tagged with its ShpFile location, and a test should confirm that.

In normalise_node, a token value that has text is looked up by name with tokutil_find_stoken_by_name. One with only a numeric value is looked up by id with tokutil_find_stoken_by_id. Either lookup can return nullptr, and the function then just returns false, so shape_tree_normalise yields 0 with no explanation. I want each branch to report before it bails out. The name case should print the text, and the id case should print the value as eight hex digits. Each goes through report_at under kModuleShpFile with locations 1790 and 1796, which also appear in the message. The return value stays false, so callers see no change in behaviour.

The existing test TokenValueNamingNoTokenFailsNormalisation already drives both branches through its with_text loop. I'll add a debug capture from the shared test support header and check that the joined output contains both messages. One is for the name "Unknown", the other for id 00990001, and each check includes its ShpFile tag. That pins down both the wording and the formatting.